Cached API responses live in the documents folder and nothing clears them between test cases, so one test's cached results can leak into the next. Tests need a way to wipe every cached request result and start from a clean state, without deleting other documents.

QVRequestCache writes each cached result as a file in platform::FilePlaces::documentsFolder(). Judging by the pattern I match against, the name is the MD5 of cacheKey(), which joins the API path with the rendered params. Only load() and save reach those files, for one key at a time, so nothing can remove them all. The new test hook that resets app-wide state before each case already clears the current user and the API settings, and it also needs to drop the request cache. I'm adding a static removeAll() that is called from there.

The folder is shared with other files, so removing everything in it is not an option. I list only plain files and remove those whose names are exactly 32 lowercase hex digits. That matches how the cache names its entries and leaves subfolders and anything else alone. A test should put a cached entry and an unrelated file side by side, then check that removeAll takes out the first and keeps the second.